Today, if the unit being configured goes off-line (announces it is leaving the network) while the quick server setup wizard is past the server selection page, the wizard carries on as if nothing happened. The user can type values and send them to a unit that is gone. Instead, the setup should end: the user is shown the unit's off-line status text and the wizard closes. If a dialog is open over the wizard at that moment, this should wait until the dialog has closed.

At present the main window's DropAnnouncedServer handles jobs 1, 2 and 6 but does nothing for the quick setup jobs 3 and 5. So when Timer_ABSENT retires a unit, the wizard still holds that unit in WizardRefreshInfo. It will go on to build and send a set-server request to it. On page 8 this is harmless, because the main window can refresh the server detail list and the row simply disappears. Past page 8, though, the chosen unit is held in WizardRefreshInfo, as well as in PreselectedServer and WzdInfo.TargetServerMac. I can match it by MacOf against the retired server's MAC, so DropAnnouncedServer needs the retired server passed in, not null.

I can't end the wizard straight away. Code may be sitting in a modal box over the wizard, such as the password prompt or a question, and that code resumes once the box closes. Instead I remember the text in a member and end only when vcl::ModalDepth() is not above modalBase_. The pending end then fires at the next chance: from bbNext/bbBack, and from the main window's null-server calls after a refresh. To end, I show the text in a message box, run bbCancelClick, and set mrCancel. FormClose must clear the pending text so a later wizard does not inherit it. Tests should open the setup from the tool button and select the unit on page 8, then drive it off-line past that page. They should check that the box shows the text and the wizard closes, and that while a prompt is open, closing is delayed until the prompt ends.